The home shell's dashboard shows the cash register, the time clock and the alerts, but none of it can be acted on from the shell. Users cannot print the X or Z ticket, open or close the cash register, clock an employee in or out, or tap an alert to reach its HACCP dialog. I want the shell's state to offer these actions. They should run one request at a time and always clear their busy state, and the dashboard should refresh quietly afterwards. Until the hygiene screens exist, asking for a HACCP dialog should at least announce which dialog and which key was requested.

Right now HomeShellState exposes the dashboard's data, for example dashboardServiceTime(), but no dashboard actions. The record the shell holds already knows whether the cash register is open and which time-clock users are running. The backend side is already taking shape: ShellReports refreshes the dashboard and arms a temperature timer, and the demo backend opens and closes the register, prints X and Z tickets and starts and stops employees. What is missing is the state-level entry points for the screen to call.

I'll declare coroutine tasks on HomeShellState and implement them in home_shell_dashboard.cpp. printDashboardTicketX and printDashboardTicketZ differ only in the action name, the reply key and the busy flag. I'll route both through one private helper, printDashboardTicket, that takes a pointer-to-member to a bool on HomeShellState, so the busy handling is written once. runDashboardCaisseAction takes "open" or "close". dashboardCaisseToggleAction decides between them from the held record, falling back to "open" when the record does not say the register is open. toggleDashboardPointage clocks a user out if they are running and in otherwise. handleDashboardAlertTap maps an alert's action to one of the HACCP openers and does nothing for other actions. Each path must clear its busy flag on failure and on early return, and then refresh silently. I need to forward-declare QVTDashboardAlert and QVTDashboardPointageUser, and those are passed by value because the coroutines outlive their callers.

The HACCP dialogs do not exist yet. I'll put the openers in a separate home_shell_later.cpp, where each one only emits a new haccpDialogRequested(dialog, key) signal. The dialog is "incidents", "temperature", "cleaning", "oil_change" or "module", and the key is the slot or module key, empty for the others. That keeps the screen wiring testable now. Tests should check that the busy flags are cleared after failures, that the toggle picks "close" only when the register is open, that each alert action emits the right dialog and key, and that a second request is refused while one is running.